Double-clicking the shrine picture, whether repeatedly or quickly, has no end-to-end test. A player who clicks it again and again, much faster than the bell's pause, should still get the prayer said once and the god's arrival, and the day should end as usual. We need a play-through that hammers the shrine with double clicks for about ten seconds. It should confirm the game finishes every chapter, records the prayer as done, and never repeats the two prayer lines.

The play-through suite builds a table of named cases, each an argument list plus a clock and optional hooks, and runs them in child processes. There are already "calm" and "storm" twins for the shrine. Nothing exercises a burst of double clicks on the shrine picture itself. I add a "prayer storm" case built from the calm arguments plus "--prayer-storm 10", which I take to mean ten seconds of double clicks. It uses the same godClock and no hooks. The game side presumably has to accept that flag and drive the clicks, and that still needs a look outside this file.

The test, prayerStorm, pins down the outcome rather than the mechanics. It checks exit code 0, with stderr as the failure message. It checks that all chapters were reached and that state "prayState" is "2". For the two lines that open the prayer, it counts "say" records with exactly that text and requires one of each, so a click starting inside another's pause cannot replay the prayer. It also requires the god's greeting line to appear. Counting only "say" records keeps narration from interfering with the count.

While here, the moment-holding test counts lines shown with an inline count_if over "say" or "narrate" records. A shared LinesShown helper now exists in the play-through support, and a new desktop test uses it as well. So I replace the inline lambda with LinesShown(t) == heldLine. The behaviour is the same, but the definition of a "line" lives in one place.